The qvdb sources are formatted by hand and have drifted. Namespace and class braces sit in different places, access specifiers are flush with the class, trailing comments are aligned differently from block to block, and several statements run well past the usual line width while others are wrapped by hand. This makes diffs noisy and reviews harder. I want the public table/query header and the implementation files reformatted to one consistent, tool-enforceable style so future changes only show real edits. This is a whitespace-only change: behaviour, the API and error messages must stay exactly the same.

Right now the header opens `namespace qvdb {` and classes such as `TableError`, `Field`, `Table`, `Transaction` and `Query` with the brace on the same line. Their `public:` and `private:` labels start in column zero. The comments after the `TableError::Kind` enumerators all start in one column, but `KeyViolation,// ...` has no space at all. `DeleteIndex` is wrapped by hand even though it fits on one line. The implementation files have the opposite problem in places. Some lines clearly overrun the width: the `SetValue` error message, the `rowid` tail condition, the `sqlite_master` check. Others, like `Query::ClearSql`, squeeze a whole function body onto one line.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix these spots one by one, because the next edit would bring the drift back. I'd rather apply one formatter configuration across the whole tree in a single pass. After that, formatting is mechanical and can be checked.

The style that fits best is roughly this. Namespaces and class definitions open their brace on a new line, and access specifiers are indented by two spaces. The line limit is about 100 columns, long expressions break after an operator or `=`, and argument lists break with alignment. Trailing comments in a run are aligned with a single space before the `//`. Short accessors defined inside a class, like `Kind kind() const { return kind_; }` and the `Field` getters, can stay on one line. Free functions and out-of-class member definitions get full bodies, so `DatabaseName`, `ClearSql` and `AddSql` each expand. `struct Table::Impl {` and `struct Query::Impl {` keep their brace on the same line, so the brace-wrapping rule probably applies to classes and not structs. I'll accept that split as the tool produces it rather than hand-tune it.

A few results look odd, and I'll leave them to the tool rather than fight it. `struct stat st {};` gets split across two lines. The `Field` constructor's empty body becomes a brace pair on separate lines. The three comments after `FieldByName`, `FindField` and `FieldIndex` get realigned to one column. The expressions that get wrapped are only broken across lines; their contents stay the same. One stray blank line before `struct Query::Impl` goes away. None of this touches a token that matters to the compiler, and the message strings that get split keep the same text because the pieces are still concatenated.

The same pass has to cover every source file in the library, not just the header, so the tree is uniform. The configuration file itself has to live in the repository so anyone can reproduce the result. I should make sure the pass doesn't reorder includes in a way that changes meaning. It may be worth checking whether any generated or vendored file needs to be excluded.

For verification, the project must build cleanly and the existing table, query and transaction tests must pass unchanged. Running the formatter a second time should produce no further edits, which is the property that makes the style enforceable. A whitespace-insensitive comparison of the old and new sources should show no token differences.